The screen for setting up the start screen does not look like the start screen it configures. It uses its own pale blue background and loose controls, while the start screen has a sky background with a light panel holding the archive name band, the picture and the subtitle band. The name and subtitle edit boxes also show a yellow selection that clashes with their blue bands, and their height is not tied to their font. The settings screen should mirror the start screen's look and centring, so that users see a faithful preview of what they are editing.

Today buildWindow in TfrmImpostaAvvio paints a gradient from 0xdfe8f6 to 0x9fb6d9 and lays everything straight on the form. The two band edit boxes from bandBox are fixed to the picture's width. The picture sits inside a white recLogo frame, and the eraser and restore commands live in a bare commandsBox fixed at 64 pixels. That whole row is kept centred with a hand-made spacing of 64 + 10 on the left. The three buttons sit in a centred row with a 60-pixel gap. The result works, but it is its own design and not the start screen's: no panel, different colours, and a centring trick that depends on magic numbers.

I want the window to read as the start screen with edit boxes in place of the bands. That means the same sky-to-white gradient, using QColor(150, 195, 240) to white, and one translucent rounded frame, pnlImposta, that owns the name band, the picture, the subtitle band and the buttons. The commands get their own small rounded frame, recComandi, with its own QVBoxLayout, placed to the right of the picture. The hidden imgTemp and imgBianco sources can stay parented to the form, because they are never shown.

For centring I could keep the pictureRow approach and just reparent it, but the 64 + 10 balance would silently break whenever the command icons or margins change. I will use a QGridLayout instead. The content goes in column 1 and the command frame in column 2, top-aligned. Column 0 is left empty but gets a minimum width equal to recComandi's sizeHint width, so the picture and bands stay centred whatever the command frame measures. recComandi already has its layout and buttons when I ask for the size hint, so the value should be real. The bands then lose their fixed width and simply fill column 1. Column 1 is probably as wide as the fixed-size imgLogo or the button row, whichever is larger. The button row changes to Carica immagine on the left, a stretch, and Annulla and Applica on the right, spanning that same column. The body then only needs the title, the panel centred horizontally, and stretches around it. Its margins shrink a little because the panel now provides its own.

In bandBox I will change the selection colour from #f4b400 to a lighter blue, #4a78c2, so selected text stays legible without the yellow clash. I will also fix the height to the font's line height plus 22, which covers the 6-pixel padding and the border. This call has to come after the point size is applied to the box, so it goes at the end of the function.

Several other pieces have to follow. The list given to hints->clearOver must drop recLogo and commandsBox and add pnlImposta and recComandi, or hovering over the panel will leave a stale hint. The btnSfoglia, btnAnnulla and btnApplica buttons, and both band boxes, are now children of pnlImposta. I also need QGridLayout included. The companion field-settings screen is being aligned with its record card at the same time, so both settings screens follow the screens they preview.

A test should check the layout directly. The horizontal centre of imgLogo should equal the centre of pnlImposta, within a pixel, and both bands should match the width of column 1. Each band's height should equal its font height plus 22. The buttons should be children of the panel, with btnSfoglia left of btnAnnulla and btnApplica. Hints should clear when the pointer moves over the panel and the command frame.